When a user fixes the axis minimum at a value that is not a multiple of the tick unit, the automatically chosen maximum does not land a whole number of units above it, so the ticks stop short of an even last step. The maximum should be the minimum plus a whole number of units, while an explicitly set maximum stays as given.

The existing table in the NiceAxisScale test only covers minimums that sit on the unit grid. I suspect that nice_axis_scale rounds the maximum up to a multiple of the unit on its own, without reference to the set minimum. With a minimum of -3 and a unit of 5 that would give 25, which is 28 above -3 and not a whole number of units. The fix is to step up from the set minimum in whole units until the step covers the data high. That gives -3 to 27 for data reaching 24. Snapping the minimum down to -5 is not an option, because the user asked for -3.

The cases I add need to pin several things down. A chosen unit must also step from the minimum: 0.5 with a chosen unit of 2 gives 10.5. Padding must not change that outcome. A minimum already on the grid must still give -5 to 25. An explicitly set maximum of 25 must be kept even though it is off the grid from -3, because user-set bounds win. The padded case starts the data at 0 but keeps the set minimum of -3. That case is worth checking against how padding interacts with the stepped maximum.